The transfer benchmark's first section compares the engine's download from one tavrin-peer source against curl, and against curl followed by sha1sum. It never gives the engine a Tiger tree root, so the per-chunk tree check that real downloads run whenever a hit carries a root goes unmeasured. It also reports only wall time. The benchmark should exercise that check the way a real hit-driven download does. It should also report how much CPU the engine spends on a download next to what curl plus sha1sum spend, so that the cost of hashing every chunk shows up in the numbers.

Today `download()` builds a Transfer with a name, size, urn and sources but no `tigerRoot`. Section one runs five rounds of it against the peer and keeps the best `held` and `complete` times. It also times curl to a file, curl to /dev/null, and curl plus sha1sum. It prints ratios of wall time only. With the tree root empty, the engine's chunk checking never runs. `TreeCheck::wanted` returns false when `tigerRoot` is not `TigerTree::HashSize` bytes long. So the benchmark measures a download path that skips work real downloads do. That matters more now that the leaves are hashed as bytes arrive, on the hasher thread that `FinalCheck` owns, which is the thing worth measuring.

First I give `download()` an optional `tigerRoot` parameter, defaulting to empty, and copy it onto the Transfer. The other sections (rate-limited sources, bandwidth limit, album) keep calling it as before and are unaffected. In main, before the rounds, I compute the root of `big` with a `TigerTree`, adding the bytes and taking `root()`. I pass it in section one's calls, which now spell out the default limit of 0 and id of 1 to reach the new argument. Computing the root locally, rather than asking the peer, mirrors how a hit supplies it. The peer serves the tree itself, and the engine matches that tree against the root it was given.

Next comes CPU time. Wall time hides whether hashing on a second thread costs real work, because it can overlap the network. I add a small `cpuSeconds(who)` helper over `getrusage`, summing user and system time. For the engine I read `RUSAGE_SELF` just before `clock.start()` and again after the wait, and store the difference in a new `Timing::cpu`. That covers every thread of the process, including the hasher and the peer-facing network code in this process. The tavrin-peer runs as a separate child that never ends during these measurements, and `RUSAGE_CHILDREN` only counts children that have been waited for. So the peer's CPU stays out of both sides.

For the tools I read `RUSAGE_CHILDREN` before and after each curl and sha1sum process. The waited-for child's usage then shows up as the delta. `waitForFinished` reaps it, which I should confirm holds for QProcess, since an unreaped child would read as zero. The lambdas capture by reference to write `curlCpu` and `sha1sumCpu`. Per round I keep the minimum of curl-to-file CPU plus sha1sum CPU, which pairs with `curlChecked`. `best` now needs three initial values, so it becomes `{1e9, 1e9, 1e9}`.

On output, the "checked and moved" line should say that each chunk is checked against the Tiger tree as well as the SHA-1. A new line prints the best-of-5 CPU seconds for tavrin and for curl plus sha1sum, with their ratio. The header comment describes the tree check and the CPU comparison.

Edge cases: `getrusage` has microsecond granularity, so printing three decimals is enough. Taking the minimum of each CPU figure independently is consistent with how the wall times are treated. The peer must actually serve a THEX tree whose root and size match. Otherwise the tree is rejected and the run silently falls back to SHA-1 only. A quick check that chunk roots were requested would guard against that, and it still needs a look. The correctness of incremental chunk roots is pinned by the ChunkHasher test, not here; this benchmark only reports numbers.